The record-file operations report failure as a bool plus an optional QString out-parameter for the reason. Callers have to declare a scratch string, pass its address and remember to read it. The numeric error behind the failure is lost, and an ignored failure goes unnoticed. Opening the temporary record file, appending it to its final file and restoring retry pairs should each return a single result. That result should say whether the step worked and carry both the error code and the message, so callers report it directly.

In this job file, openRecordFile calls OpenTemp with a local reason string and logs TempFileMissing with it. runRetryPairs calls RestoreRetryPairs with an error string and logs RetryListNotRestored. appendRecordFile calls AppendTo with an error string and reports AppendFailed. On a retry run, openRecordFiles calls RetryList.OpenTemp() bare and drops the outcome. That is deliberate, because runRetryPairs later reports the temp failure and restores the pairs, but nothing in the code says so. The out-parameter style is the root issue. The reason is an optional side channel and the errno-like code is thrown away.

Since CProtokolldatei::OpenTemp, AppendTo, AppendRecordBlock and RestoreRetryPairs are being moved to platform::Result<>, every caller here has to follow. I am using the if-with-initializer form so each result stays scoped to its check, and the message comes from error().Message. The texts passed to FormatStr keep their order: timestamp, path, reason. The bare OpenTemp on the retry path gets an explicit (void) and a short comment naming runRetryPairs as the place that tells the failure. That way a future discard warning on the result type does not flag an intentional ignore. RunController's startWorker and appendRunSummary use the same calls and need the same treatment. startWorker's combined condition probably reads better as an early return when RetryRun is false.

Behaviour should stay the same: the same messages go to the same places. AppendTo on a closed file still counts as success. The FIFO refusal still yields the NotARegularFile text, now through error().Message. Tests should assert that a failed AppendTo or AppendRecordBlock on a FIFO converts to false and carries the refusal text. They should also check that the temporary file is gone afterwards and that appends to a regular file still concatenate.